When the data file cannot be loaded, the user is told only that it is "not found" or "damaged", with no reason given. Worse, a later save in the same run can overwrite "PATH~", which may be the last good copy. Users need to see why the load failed, and that backup must be left alone.

Today ReadResult carries a status, a message of the form "File PATH not found" or "File PATH is damaged", and a list of what an Ok read could not keep, and nothing more. readGridFile drops the reason from readRegularFile when it fails, and readGridBytes does not say whether it found a NUL byte or a first line asking for too many columns or rows. I am adding a reason string to ReadResult, set at each of those return points, so the message shown to the user can explain the failure. LoadResult only reports the status, a message and where the file was kept, so the caller cannot tell that "PATH~" must be protected.

I am adding holdBackup to LoadResult. loadDataFile sets it when no sound file was loaded and "PATH~" exists. That covers both a missing main file and an incomplete read. The owning store probably copies it into its own m_holdBackup so that no save in this run replaces the backup. The save path still needs a look to make sure it honours that flag. Tests should check that holdBackup is set for a missing file with a backup and for a damaged file with a backup, that it stays false on a clean load, and that the damage reasons read correctly.